When QVGfxInit gets past the start guard but cannot create its semaphore, it returns 9 and leaves the graphics and font engines running. That failed start should clean up everything it brought up. A start that is refused with 6 must still leave the existing engine alone.

In QVGfxInit, the createSemaphore failure branch only calls releaseStart(true) and returns 9. By that point this caller owns the OSD, as the comment says, and it has brought up gGfxObject's engine and fonts. The early return leaves them running, so a failed start leaks state into the next attempt. I will call gGfxObject->exitGFX() and then termFontEngine() in that branch, before releaseStart(true). The teardown has to happen while we still own the OSD. Once the start is released, another start may take over and could find our half-built engine. Moving the cleanup into releaseStart looks tempting, but the path that returns 6 probably goes through there too, and it must not tear anything down. Other error returns past the guard probably need the same check.

The test should pin the boundary. In the existing test, after QVGfxInit0() returns 6, QVgetGfxObject()->getGfx() must still equal RUA_GFX_ENGINE_MODULE(0). I include QVGfxObject.h so getGfx is available. I make the return-code check an ASSERT so a wrong code stops the test before it reads the object.